When a tree is flattened with chains, so that every leaf is brought down to the deepest leaf level, the chain nodes are inserted without any check on how deep the tree grows. A tree drawn from its stored levels, rather than from a fresh layout, can have leaf levels that are very far apart. Flattening it then runs past the grid limit. The operation should refuse cleanly with the usual grid-limit error instead.

PlaneTree currently walks the subtree from start with an explicit stack. It records maxLevel as the largest Y among the leaves and collects each parent that has at least one leaf child. In the second pass, every leaf whose Y is below maxLevel gets maxLevel − Y chain nodes inserted above it when withChains is set. Nothing bounds that count. Y comes from stored levels, which can be arbitrarily far apart when there is no new layout, so the resulting tree depth can exceed MaxGridPosition.

The catch is that the new depth of a leaf does not depend on its Y alone. It depends on where its parent sits below start plus the chain length. So I'll carry the depth alongside each node, both in pending and in parents, as (node, depth) pairs. A separate map or a recomputed depth would be clumsier. The leaf sits at depth + 1 under its parent, so the chain ends at depth + 1 + levels. If that exceeds MaxGridPosition, I report error 24 with GridLimitContext and return false. The check runs before the slot is moved from, so the node that trips the check is left intact. Chains already inserted for earlier leaves stay in place, though, so I need to look at whether callers roll back on failure.

Depth is counted relative to start, not the absolute root; I should check whether that matches how the grid limit applies. A test should build a shallow tree whose two leaves have stored Y values very far apart, confirm that PlaneTree with chains fails with error 24, and confirm that a modest gap still succeeds.